The coast demo has masks for the open sea, the near water, the clouds and the gulls. It has none for the sun's reflection on the water, so there is no way to make only that strip twinkle. Add a mask that covers the sun's path on the sea, so glints can be animated there alone.

The coast masks are all built the same way. A small function of normalised u and v returns an alpha value, and a wrapper passes it to Mask at 600 by 450. The meadow masks use 800 by 450. The new glint mask belongs with the coast group. Its shape is one Ellipse centred near u 0.78 and v 0.74, tall and narrow (0.07 by 0.22), with softness 0.6, like a sun's reflection stretched down the water. On its own that ellipse would reach above the horizon into the sky, so I multiply it by Smooth(0.49, 0.55, v) to fade it in just below the sea line. I have not checked the exact horizon height in the coast picture, so those numbers probably need a visual check against it. I could reuse SeaFar, but it covers the whole open sea, and I want the twinkle kept to the sun's path.

Other places need matching edits. The declaration goes in the header, after the gulls mask, with a short comment. A "demo-mask-glints" entry goes in the kPictures table so the generator writes the image. A test, or a quick look, should confirm three things: the mask is 600 by 450, it is zero above the horizon band, and it is brightest around the ellipse centre.